Loading the catalog in batches is slow once it grows large. After every batch, each object's count of other objects that share its GUID is worked out again over the whole catalog, and the view is told every count may have changed. The counts must stay correct when a GUID turns up in later batches, without that cost for each batch.

Right now `CatalogModel::append` pushes the new rows into `objects_` inside the insert-rows bracket and then calls `recount()`. That probably rebuilds every `sharers` value from scratch and reports that all of them may have changed. The work grows with the whole catalog on every batch, not with the batch. I will keep a map in the model from each GUID to the object rows that hold it. `append` registers the new rows first, so their counts are final before the view sees them. It then refreshes only the existing rows that share a GUID the batch touched. Each touched GUID is visited once, so a GUID held by many rows costs one pass per batch. Rows whose GUID is unset keep 0. `clear` has to empty the map, and whatever removes or replaces rows needs a full rebuild.

For the view, I report only the changed existing rows. Above 1000 of them I send one range covering the sharers column. The test should load two batches where one GUID sits twice in the first archive and again in a later archive, and one GUID appears only once. It pins every row's count: 1, 2, 2, 1, 0, 2.